When a keyboard macro that opened the menu bar with F10 or an Alt mnemonic is played back, the bar never opens. The played F10 or Alt+letter goes straight through as an ordinary event. Any keys recorded inside the menus then land in the wrong place, so the recorded menu command is not repeated. A played menu key should behave exactly as the typed one did. It should open the frame's menu bar when the bar would take it, and the rest of the recording should be played there. This should hold in the editor window, the command-line field and an empty frame.

Today three window procedures each handle input the same way. cmdline_field_input and empty_frame_key check keys.dispatch.played_key and, if it is set, treat the message as kInputEvent outright, and the editor's app_editor_input does so for a played ZWM_CHAR. Only typed keys go through app_translate_input, which can return kInputDefault so that app_frame_menu_key hands F10 or a mnemonic to the bar. A played key skips that step entirely, so it can never open the menus. The copies have also drifted apart. The command-line and empty-frame ones call app_frame_menu_key on kInputDefault without checking for ZWM_CHAR, while the editor copy checks it.

Rather than patch three places, I'll add one helper next to app_frame_menu_key, called app_key_input and declared in the header, and have all three callers use it. For a played ZWM_CHAR it calls the new app_translate_played. That function looks at the last event and decides whether it is an F10 variant or Alt with a letter that the bar takes under kMenuActiveEditor. If so, it rebuilds the key's mp1 from the event and returns kInputDefault. Otherwise the message goes through app_translate_input as before. On kInputDefault with ZWM_CHAR the helper opens the bar with that rebuilt mp1, because the played message's own mp1 is not the key. The callers then keep only the check for kInputEvent.

Some edge cases need care. A played message that is not ZWM_CHAR now goes through app_translate_input instead of being taken as an event; this is probably correct for those messages, but it is worth a look. A played Alt+letter that the editor binds must stay an event, and menu_takes decides that. The ZWM_CHAR guard now applies to the command-line field and the empty frame too. The menu loop itself also has to change: it must pull recorded keys before typed ones and hand a key that leaves the menus back to the macro. Keys typed in the menus during recording must be recorded as well.

Tests should record F10, a few arrow keys and Enter, then play the macro in an editor, in the command-line field and in an empty frame. Each time the same command should run. A bound Alt+letter should still reach the editor, and a mnemonic should open its menu on playback.